Many tests, benches and the easy-square builder each set the start-up interaction law by writing the same four literal values into A3, B3, C3 and D3. If that law changes, every copy has to be found and edited by hand. The law should be defined once, and every place that needs it should pick it up from there.

In this test's fixture the State is built with A3 = 1, B3 = 0.3, C3 = 0.671 and D3 = 1.2 written out directly. The same four numbers are repeated in the CLI fixture's ThreeGravons, the Qt tests, the search tests, the bench states, the UsualLaw helper and BuildEasySquare. Keeping these copies matched depends only on care. I am putting the strength and the three shell ranges into ConfigurationNumbers.h, next to the other configuration constants, along with a SetStartUpLaw helper. I am not adding a second helper just for tests, because the easy square needs the same values. It also copies the ranges into B2, C2 and D2, so it reads them from the shared array.

Here the change is just an include and a call in place of the four assignments. The call need not stay before s.B1 = -4.5 and the body placement. The helper writes only the third-term fields, so B1 and dt are untouched. No new test is needed: the existing expectations must still pass with identical values, and that shows the refactor did not change them.